The relay now keeps the settings it has read and reads them again only after the agent has saved, instead of re-reading and decoding the whole settings row at every rebuild. Nothing yet proves that this still works between real processes. A user who creates a block, adds a site to it and starts it from the command line, while the agent and a browser relay are running, must see that block, with its site list, in the relay's next reply. If the relay misses the agent's save, the new block never reaches the browser.

The relay host tests start a relay on named pipes and read its framed replies. The only helper for waiting on a reply, `aReplyLists`, reads frames until one has a `blockListInfo.blocks` map containing a given block name, and gives up after `testing::kPatience`. That is enough for existing tests, but not for what I need now. I have to wait for any first reply at all, and later for a reply in which the block "Work" carries exactly the list I added. A bare name check would pass as soon as `-add-block` had been saved, before the site is in the list.

So I am turning the helper into `aReplyWhere`, which takes a `std::function` predicate over the blocks map. `aReplyLists` stays as a thin wrapper that checks `blocks.contains(name)`, so its callers do not change. This needs `<functional>`. I considered writing a second loop beside the old one. That would repeat the frame reading and the parsing of a possibly broken frame (parse with exceptions off) for no gain.

The behaviour under test is the relay noticing the agent's save. The service unit tests cover it with a scripted file system. There, the log's date and whether its shared memory is held are set by hand, because the test's own connections, which stand for the agent's, live in the relay's process, whose check could not see them once it had asked. Only a real agent in its own process, writing to the database, shows whether the relay's check of the settings log and its commit count actually fires. So this test runs the real blocker executable with `-agent` against the temp root after `testing::installRoot`. It sets `STILLMOOR_UPDATE_URL` to a `RefusingPort` so the agent does not go looking for updates elsewhere, and polls its output for `kRunningLine` before starting the relay. That needs the agent-process and local-HTTP-server support headers, and `<signal.h>` to stop the agent.

Ordering is the main edge case. I wait for the relay's first reply before running any client command. That way the relay has certainly read and is holding the settings as they were, and the later reply proves a re-read rather than a first read that happened to come late. Then three client runs, `-add-block Work`, `-add Work -web https://www.example.com` and `-start Work`, each through `runProgram` with the same environment and each expected to print just a newline. The final predicate requires `blocks["Work"]["blockList"]` to equal the array `["example.com"]`, which also pins the normalisation of the URL to its domain. Intermediate replies that show an empty or missing block are simply read past until the patience runs out.

Shutdown has to be clean too, or a hung process would mask a failure. I close the relay's input, expect it to exit 0 within patience, then send SIGTERM to the agent and expect exit 0. The agent's output goes into the failure message so a start-up or shutdown problem is readable.

The test therefore pins down one thing: a block made and started from the command line, while a relay holds older settings, reaches that relay's next reply with its site list. It should fail if the relay keeps serving held settings after a real save, and pass without depending on rebuild timing beyond the patience window.